When Orvanta is started while a previous instance is shutting down, the new start sends its activate request to a program that is going away, then quits, so nothing opens. A second start should instead wait until the ending process is gone and then start normally.

Right now main calls instance.Acquire(), and if that fails it sends kActivateRequest through SOSingleInstance::Send and returns 0. That is fine while the first instance's frame is alive. But after CPaintManagerUI::MessageLoop returns, the old process still holds the instance until it fully exits. A start in that window hands its request to a frame that no longer exists and exits too, so the user gets no window at all. The fix needs two things. The first is a single call that either acquires or hands over, and when the holder is ending, waits for its process to disappear and then takes the instance. I'm calling it AcquireOrHandOver and returning false only when the handover really reached a live frame. The second is that the running process announces that it is ending, through StopListening right after ends.Stop() and before frame.reset(), so a new start no longer treats it as able to take requests.

I'm putting this logic inside SOSingleInstance rather than looping on Acquire in main. The wait has to be tied to the holder's process handle, and that probably lives in the instance code that still needs updating. Tests should cover three cases: a start against a live frame activates it and exits; a start after StopListening blocks until the old process ends and then runs; a start with no holder acquires at once.